When a list window such as the person list opens, its sort choice shows one option, for example "Artistes", but the rows appear in whatever order the underlying view delivers them. For the person table that order is by record number, not by name. A list the user has re-sorted by another choice should also come back in that order when it is reopened. The shown choice and the actual row order must always agree. Otherwise the user sees a sort label that does not match the rows and cannot trust it.

Today, after the rows arrive, TMainListForm::rowsArrived locates the current record and prepares the first sorts, but it does not apply any sort. FormActivate behaves the same when a loaded table is shown again. The GroupeFiltre radio index is restored, yet the table keeps the view's order. That is why the person loading test currently expects the listed rows to equal the TEMPLISTEGENS rows as they are, even though the view is known not to be in NUMGENS order either. The choice and the order drift apart.

I'll add a small step, applyShownSort. It reads GroupeFiltre->itemIndex() and, if the table is open and not already sorted, sets sortFields(index). I'll call it both once the rows are in and when the form is activated. It must skip a negative index. It must also skip choice 0 when the list's rows already come in the first choice's order. The film list is such a case: its rows come by title, and sorting them again would only cost time. To record that per list I'll use a flag on the list design, rowsComeInFirstChoiceOrder. In rowsArrived the locate should move after the sort so that the current record is found in the final order. The sort can take a moment, so I'll hold a screen cursor guard during it.

The loading tests change with this. The person loading test should compare against the view's rows sorted by alias, because "Artistes" is the default choice. The new lists test should pin down three things. The person list opens by name with choice 0. After a click on choice 1 and a reopen, the index is 1 and the rows come by count, starting with Stanley Kubrick. The film list stays unsorted and shows AllTitles in order.